Once the game is running, there is no way to switch between a window and full screen. The mode is fixed by the stored display settings, so a player who wants the other mode has to quit and edit settings. The game should switch between window and full screen when the player presses F11 or Alt+Enter. Holding either key down must not make it flip back and forth. Other Alt combinations, such as Alt+F4, should keep their usual behaviour. If the player switched modes during play, that choice should be remembered on quit and used the next time the game starts.

Right now the window procedure's keyDown takes only the virtual-key code and ignores lParam. It handles escape, the F-keys up to F5, and so on. There is no case for system key messages, so Alt+Enter never reaches the game. The SDL translator also drops the Alt modifier and the repeat state. So I need a systemKeyDown message type, and both key messages must carry the repeat flag in lParam, the way the real window system does with bit 30. F11 fires on keyDown, and Alt+Enter fires on systemKeyDown. Both ignore auto-repeats, because otherwise a held key would keep toggling. For any Alt key other than Enter, systemKeyDown should return defaultResult, so Alt+F4 and the others still get default handling and never reach the game's own F4/F5 actions.

Both keys share one toggle. It asks the host to set full screen. The host may refuse, and in that case nothing changes: not displaySettings.fullScreen and not the chosen flag. On success I update displaySettings.fullScreen and set fullScreenChosen_. In full screen the menu height and frame sizes become zero, and in windowed mode they are read back from the host. Then, if the window is open, I call updateWindowRect so the input's window rect matches the new client area. Recreating the rendering context would be heavier, and it should not be needed, because the size and move messages that follow probably resize the viewport.

On escape, the full-screen value is written only if the player actually toggled. That way a launch where nothing changed does not create or overwrite a Display key, and any other display values, like the width, are kept. The tests should pin down these cases:
- F11 turns full screen on with a frameless rect, and Alt+Enter restores the original windowed rect.
- Repeats do nothing, Alt+F4 returns the default result, and Alt+F5 does not toggle the stats.
- A refused switch leaves the state unchanged.
- The setting is persisted only after a player's choice.